Emoji are always drawn with "Noto Color Emoji". On a Mac that font usually isn't installed, and font merging is switched off, so emoji in the picker and in collection badges come out wrong or missing. Emoji should use whichever colour emoji font the system has: Apple's on macOS, Noto on Linux. When neither is present, the normal font should draw them with fallback allowed.

Right now `font()` builds a QFont named "Noto Color Emoji" and always sets `NoFontMerging`. Where that family is missing, Qt substitutes some default font and cannot borrow glyphs from anywhere else, so emoji break. The collection row badge hardcodes the same family name in `setFamilies`. I'll try a short ordered list of colour families, Apple first and then Noto, against `QFontDatabase::families()`. I look that up once in a static, because the database query isn't cheap and the answer doesn't change during a run. The chosen name has to be returned exactly as the database writes it, since it can add " [Foundry]" when two foundries make a family. So I compare only the part before " [" and ignore case.

If nothing matches, I return an empty string. `font()` then falls back to a default QFont and leaves merging on, so any font that has the glyph can supply it. The badge code should only prepend a family when one was found. Keeping the chooser a pure function of a string list lets a test pin down the ordering, the foundry suffix, case-insensitivity and the empty result.